The preset manager's bank commands (add, insert, rename, delete, and storing a received preset or loaded bank/preset) change this window's in-memory copy of the user banks and then write that whole copy to the shared store. Another process, such as another host or a host running plug-ins in separate processes, may have stored a newer list since this window read it. That work gets silently overwritten. Each command should apply to the list as it is stored when the command runs. If the targeted bank or preset was renamed or deleted elsewhere, the user should be told and nothing changed.

Today every bank command follows the same pattern. onBankAdd builds a CAudioPresetBank and inserts or appends it into userBanks. onBankRename writes the paragraph text into the bank at sel - 2. onBankDelete takes that bank out. After the edit, storeBanksAfterCommand calls saveBankList, and a failure is shown as "Stored banks" while the change stays in memory. userBanks is whatever this window last loaded. The write therefore replaces the stored list with a snapshot that may be stale. Any bank added or edited by another process since the last "shared-banks-update" reached us is lost. Within one process the bridge keeps the copies close, but across processes nothing does.

The obvious patch is to reload before saving. That still leaves a window between the read and the write, and the indices taken from the UI may not match the fresh list. I am going with a single wrapper, changeBanks. It takes the store's update lock for the key, reads the list afresh, runs a lambda on that fresh list, and stores the result only if the lambda returns null. It returns true when the change was made and stored. A lock that cannot be had, a gone target or a failed write is shown to the user, and userBanks stays as stored. Because of that contract, the commands must not touch userBanks themselves. They describe their target and let the lambda locate it.

To locate targets I capture what the user saw before the command: a CShownBank taken from userBanks at the selected index, and a CShownPreset for presets. Inside the lambda, findShownBank looks the bank up with findIn in the fresh list. When it is missing, it returns an error naming the bank and saying it was renamed or deleted in another instance and nothing was changed. findShownPreset does the same one level down; its message shows the preset name with the registry id split off by splitPresetName. Rename and delete both go through findShownBank. For insertions I use placeIn, so an inserted bank lands before the shown bank, or after it when loading a bank below the selection, wherever that bank now sits. Plain add uses banks.count() of the fresh list.

There are edge cases. With no bank list view (bankList null), findShownBank treats the first bank as the target and creates one if the list is empty. This keeps the received-preset path working when the manager has no bank UI. After a successful change the fresh list may have shifted, so the chosen row is derived from the index the lambda computed (at + 2), not from sel. keepBankSelected reselects bank index + 2 when the list shows another row. After a failed change, onBankAdd must not reveal a row or set isRenameNewBankPending, so it returns early when stored is false.

Other places have to change too: storeReceivedPreset, onPerformBankLoad and onPerformPresetLoad all used storeBanksAfterCommand. Replace keeps the existing preset's name across the assign. The header declares changeBanks as a template, along with beginBankChange and endBankChange on CApplicationData::CUpdateLock. That means CApplicationData has to be included, not just forward-declared. The file's head comment should also say that changes go to the stored list as it is now.

A test should pin several things down. The first is two managers in separate stores, or a simulated concurrent write: one adds a bank and the other then adds a bank, and both banks survive. The test should also cover renaming or deleting a bank that another writer has already deleted, which must show the "Gone" error and leave the list unchanged. It should check that insertion lands at the shown bank's new position after a shift. Finally, it should check the no-bank-list case with an empty store, where a bank is created.